The Add Note command in the main window does nothing today. The desktop app also has no drawn contact, recipients or note dialogs behind it. Users need to be able to add a note, and the contact-related dialogs should be available when the app starts.

Right now the QtHost constructor only sets the documents folder and opens the settings store. It uses a QSettings under the Orvelle/Calyxa name, or an INI file when a profile file is given. In CMainFrame::RunCommand, kAddNote falls through to kUpload, which just breaks. The comment there says the note dialog comes later with the phonebook. So I'm wiring kAddNote to AddNoteCommand, guarded by g_busy the way other commands are. The shell-side note dialog then needs a desktop half to draw it.

The dialogs seem to be looked up by kind. I'm registering the contact, recipients and note dialogs once, in the QtHost constructor. Constructing the host happens before any command can run, so that's a safe point. It's better than registering lazily in each command path, where one could easily be missed. I include the three dialog headers here too.

The registration functions probably need to cope with being called again if more than one host is built, such as in tests. That still needs a look. A test should pin down that triggering Add Note brings up the note dialog and that g_busy is back to 0 afterwards.